When the client is installed from a package that only lays down files, no installer writes the program's path into the machine's product key. The launcher then has no way to find the client. The user's product key should record where the client lives in that case, from the first start on, so the launcher's schedule works without an installer.

Today CreateUserProductKey only makes sure the user's product key exists under CurrentUser. It returns false from the UpdateHive callback when the key is already there, so nothing else is ever written. The launcher looks up the client through an "InstallPath" value. An installer writes that value into the LocalMachine product key, but a file-only package never does, so on such a system the launcher can open the key and still not find the program. I keep the existing lazy creation and also write "InstallPath" with ProgramPath() into the user's key. I do that only when the machine key has no such value, because an installer's path should stay authoritative. I also skip it when the user's key already holds one, which avoids rewriting the hive on every start. The machine lookup happens before UpdateHive, and the callback takes the result as a capture. The callback now reports changed when either the key was created or the value was set, so an existing key still gets the path on a later start.

The client test for an unattended check is the right place to pin this down. In that environment the machine key probably has no path. After the run, the user's key should hold "InstallPath" as a string ending in the client's binary name. Whether the launcher reads the user's key as a fallback still needs a look.